Scrubbing a dump that holds one enormous line, such as a single INSERT of many megabytes, gives no sign of life while that line is scanned for search texts. The SIMD pass over the line runs from start to end in one go. A caller showing progress or checking for cancellation gets nothing back until the whole line is done, so the tool looks hung. I want a way to scan a line and have a caller-supplied callback invoked regularly as the scan moves through long input. The results must stay exactly what they are now, and existing callers must not need to change.

Right now scanLine resets the occurrence counts and then, on x86, hands the whole line to scanAvx2 (when haveAvx2() holds), then to scanSse2, then to a scalar scanAt loop for the tail. The AVX2 loop runs while i + 33 <= size, the SSE2 loop while i + 17 <= size, and each returns where it stopped. Nothing in that chain ever yields back to the caller. On a multi-megabyte line the whole scan is one uninterrupted call, and that is the cause of the silence. Elsewhere the rewriter is gaining a long-line path with per-megabyte progress in dropEscaped and in a length-counting drain, so the scan is the remaining step that never reports.

The simplest fix that leaves the inner loops intact is to give both vector scanners an extra limit argument and add i < limit to their while conditions. Then scanLine can drive them in windows of 1 << 20 bytes. Each time round, it computes limit as min(size, i + Window), runs AVX2 if available and then SSE2 up to that limit, and calls progress(context) before the next window. With no progress callback the limit is simply size, so there is a single pass like today. I prefer this to putting a callback check inside the SIMD loops. It keeps the hot loops free of an indirect call and a counter, and the extra comparison against limit costs almost nothing.

Correctness depends on the ordering invariant in the comment: every position p is looked at once, in increasing order. Each vector loop advances by its full stride and only checks the limit at the top, so it can run a little past limit. It never skips or repeats a position, because the next window starts from the returned i. The loop stops when limit >= size, or when i < limit, which means the vector loops could not reach the limit because too few bytes remain for a full load. In both cases the existing scalar tail finishes from i. Within one window AVX2 may stop short and SSE2 picks up, which is the same handoff as before, just repeated per window. I also have to include <algorithm> for std::min.

The header needs a two-argument overload that forwards nullptr, nullptr, so current callers compile unchanged. It also needs a four-argument form taking a plain function pointer and a context rather than a std::function, which matches the other callbacks being added. The private declarations of scanSse2 and scanAvx2 gain the limit parameter. The non-SSE2 fallback path probably needs a look, to decide whether it should also call progress; as it stands it does not.

A test should scan lines of a few megabytes that contain needles and "s:" markers placed across the 1 MiB window boundaries, including a needle straddling a boundary. It should check that the occurrences, starts and marker results match those of the callback-free overload byte for byte. It should also check that progress is called roughly once per megabyte. Short lines, and lines below the 17-byte and 33-byte vector thresholds, should still give identical results and never trigger the callback.